The position fold that runs between every card step costs more than it should. Whenever a step passes the end of the list it pays for an unpredictable branch and a modulo. Stepping through a list of a deck or more should be cheaper, and the results must not change.

At the moment, FoldPosition takes position % slotCount whenever the position reaches or passes slotCount. Otherwise it clamps negatives to 0. That comparison is a branch that goes either way, depending on whether a step happens to run past the end, so it mispredicts about half the time. On the wrapping side it also pays for a division, and all of this sits on the path from one card to the next. A step is always shorter than a deck, so when the list holds at least a deck's worth of slots, subtracting slotCount once is enough to bring the position back in range. The modulo is only really needed for shorter lists and for the starting position.

My plan is to do that single subtraction branch-free: mask slotCount with the negated comparison result and subtract. Only then do I check whether the once-reduced value is still at or above slotCount, and if so fall back to modulo. That branch is rare, so it predicts well. The negative clamp still happens, now applied to the reduced value; a negative input is not reduced, so it behaves the same. I considered always subtracting in a loop, but a loop on short lists would bring the unpredictable branch straight back. A test should compare the new fold with the old one across positions from negative through several multiples of slotCount, for slot counts both below and above a deck, including position exactly equal to slotCount.